Saving a finished recording into Videos/Vantrel can destroy an earlier clip. The file name only goes down to the second, in local time. So two saves in the same second, a clock set back, or the repeated hour when summer time ends all give the same name, and the new clip silently replaces the old one. A copy across file systems that fails partway can also delete the clip that was already there under that name. A save must never replace or remove an existing file. When the name is taken, the new clip should get the next number, " (2)", " (3)" and so on. A failed save should leave both the source and the existing clips untouched.

Today `save_to_videos` formats "Vantrel %Y-%m-%d at %H.%M.%S.mp4" from the current time and calls `std::filesystem::rename` onto that target. When the rename fails, usually because the temporary folder is on another file system, it falls back to `copy_file` with `overwrite_existing`. If that copy fails, it removes `target`; otherwise it removes the source. Each step can hurt a clip that is already there. On POSIX, rename replaces an existing target without a word. The copy overwrites it on purpose. The cleanup after a failed copy deletes whatever sits at `target`, and that may be the earlier clip that the copy had just truncated.

The cause is that the name is not unique and every path treats it as free. The name has one-second resolution in local time, and local time repeats. The obvious fixes the code suggests don't hold up. Checking `exists` before the rename leaves a window between check and act. Dropping `overwrite_existing` only makes the copy refuse. It still leaves the cleanup able to delete a file it never wrote, and it doesn't solve the plain rename. I want the naming and the moving in one place. That place tries the plain name, then " (2)", " (3)" and so on. It claims each name only if nothing is there. For the cross-file-system case, it copies into a temporary file of its own in the target folder and moves that onto a free name without replacing. Then a failed copy only ever removes that temporary file. I'll put this in util/move_file.h as `move_to_free_name`, with a `numbered_names(stem, ".mp4")` sequence feeding it. `save_to_videos` then keeps only the folder lookup, the stem formatting and the error wrapping "could not save the recording".

To test a taken name deterministically I need to control the timestamp. A test that calls `now()` twice could straddle a second boundary. So I'll split out `save_to_videos_at(app, source, when)`, and `save_to_videos` will forward `system_clock::now()` to it. The header needs the new declaration, an include of `<chrono>`, and a rewritten comment. The old comment literally promises "replacing a file of that name". The new one should say the clip is numbered when the name is taken and that existing files are never replaced or removed.

Edge cases matter most on the copy path. The source is removed only after the clip sits under its final name. A copy that fails after opening must clean up its temporary file and leave no stray entries in the folder. The error text should carry the underlying reason.

The first test writes clips at the stem and at stem " (2)" for a fixed `when`, then saves a 3,000,000-byte source. It runs twice, once renamed from the harness tmp and once copied from a folder under /dev/shm. The second file system is used only when `st_dev` differs, and otherwise the test reports the skip. It must pin the result to " (3)", the saved bytes, the source gone, the two old files unchanged, and the exact sorted listing of the folder, hidden files included, so a leftover temporary file shows up.

The second test forces a copy that fails once it has begun. The source is a directory on the other file system. Renaming across devices fails, opening works, and reading fails with "Is a directory". I expect the error "could not save the recording: Is a directory", a folder holding only the original clip with its bytes intact, and the source directory still present.